Right now, saving the .dat file or switching section can silently drop work. A value typed into a row but not yet confirmed, or code typed into the code view without pressing Compute, gets lost. Saving and switching should keep that work, as if it had been confirmed or computed. If the typed code does not compile, nothing should be saved or put away, the error should be shown, and the text should stay. The save button should also be unavailable until a file is open.

Today `save_file` writes `m_brask_manager` straight out. A row's value only reaches the model when its field is left, and the code view only turns text into commands when Compute is pressed. Clicking save, or changing section, therefore misses both. I'll add one `commit_typed_work(failure_note)` step. It has every command widget commit its typed value and asks the code widget to compute its typed text. It returns false, with the errors shown and `failure_note` first, when the code does not compile, and the callers then abort. Computing on every keystroke is not an option because half-typed code rarely compiles.

For the section switch, the selector probably already shows the new section when its hook runs. I'll keep `m_shown_section` so the commit goes into the section the rows actually show. The code widget's `text_typed` now marks the document modified, so the unsaved-change guard notices typed text. Filling the view from commands must not count as typing. Modes that compute nothing should pass. `m_save_button` is kept as a member so it can start disabled and be enabled on open. Tests should pin down several things: filling is not typing, a base switch keeps the text counted as typed, a failed compute keeps the text, and only a successful Compute takes it.